When the CLI receives a command it has no handler for, it prints that the command "is not available in this build yet" and exits with the refused code. That message is misleading, because every command the parser accepts is implemented. An unexpected command should be reported as an unknown command, with a usage exit code.

RunCli dispatches on the command string through a chain of comparisons ending with "current" and "factory-reset". Anything that falls through goes to NotAvailable, which prints the program prefix, the command and "is not available in this build yet", then returns kExitRefused. That fallback seems to date from when some commands were still stubs. ParseCommandLine should only let through commands from its own table, and all of them appear to be handled above, so this "not yet" wording no longer describes anything real. I still need to confirm that every table entry has a branch here.

Deleting the fallback would leave the function with no return, so I keep a last branch. I route it through the existing Fail helper with Outcome::Failed(kExitUsage, "unknown command \"...\"") so the error looks and exits like the other failures, and I drop NotAvailable entirely. A comment will note why the branch should be unreachable. A test should check that a command which slips past the parser produces the unknown-command message and kExitUsage. It should also check that no parser-accepted command reaches this branch.